On a display without OpenGL 2.0, the editor area shows the platform's default dark gray where the editor should be. It should instead fill with the editor's own backdrop top colour behind the "cannot draw" message, so it matches the plug-in's look. This applies in the standalone window and in hosts.

The backdrop drawing file hardcodes kTopColour as {255, 35, 35, 46}, the top of the gradient shading. The graphics layer now gets a backdrop colour that the platform uses when it cannot draw, and it defaults to ColourDarkGray. The layout builder needs to hand over the editor's colour. If that literal lived both here and in the layout code, the two could drift apart. So I'm putting one named colour, BackdropColour, in editor/palette.h. kTopColour is set from it, and BuildEditorLayout passes it to SetBackdropColour. The bottom colour stays a local literal because only the gradient uses it.

The tests should pin the notice colour to exactly (255, 35, 35, 46), the old top value. That way, moving the colour into the palette does not change what the working editor draws. The tests cover the main window and the VST3 view. They should also show that clicks, drags and typed values open no value entry and make no edits while the editor cannot draw.